A run's extra outputs (the `--audio-out` sound file, `--video`, `--trace`, the screenshot and the progress line) are each wired into the run by hand. Each has its own guard for discarding files when a run fails. The sound is also rendered inside the WAV writer, so nothing else can share it. The video needs the same sound, kept in step with the clock.

I want the sound mix to be its own piece that any output can listen to. The sound file should become one output among the others. It must still write exactly what the clock advanced, refuse the 4 GiB overflow cleanly, and leave a complete WAV.

Today `AudioOut` does two jobs in one object. It takes the render callback when it is opened. `advanceTo` converts the clock's milliseconds to samples at 44.1 per millisecond, carrying the fraction forward, and writes those samples straight to the WAV file. `VideoOut` already borrows `AudioOut::rate` to place its first sample. A video that wants the mixed sound has no way to receive it without a file being written. The run struct also carries its own cleanup: `FinishExtras`, `DiscardUnwritten`, `screenshotWritten`, `outputError`, plus the `RunExtras` bundle. Every new output would add another ad hoc guard.

I am splitting the mixing from the writing. A `SoundMix` owns the callback, the rate, the millisecond-to-sample arithmetic and a `framesRendered` count. It hands each rendered block to listeners through a `Tap`. The sound file becomes a `RunOutput`, like the video, trace and progress outputs. It opens from `RunOptions::audioOutFile`, says it wants the mix, attaches itself as a tap, and then goes through `finish`, `commit` and `abandon` like the rest. I prefer one mix with many taps over letting `VideoOut` open its own `AudioOut`. Two renderers would call the sound engine twice and could drift apart. In the test, the factory is declared locally as a `RunOutputFactory`, probably because it is not exposed in a header. That needs checking against the file that defines it.

The overflow case needs care. The refusal now surfaces from `mix.advanceTo`, but the message must still name the sound file and the WAV limit. So the tap has to be able to fail with its own path in the error. The check also has to happen before the callback runs, because nothing may be rendered or written past 441 frames. A repeated `advanceTo(10)` must render nothing new.

The test should pin down the same steps as before. It should show 132 frames after 3 ms, 441 after 10 ms, and no change on repeating 10. It should check that the leap to 0xFFFFFFF6 is refused with the exact message while the callback count stays at 441. Beyond what the old test covered, it should finish with a reason, commit, and reload the WAV with `loadWavFile`. That confirms the file really holds 2 × 441 interleaved samples.